Conflict analysis is slower than it should be. When it explains why an atom was assigned, it reads rules and constraints through the ground-program objects: a head held behind a pointer, an optional body, a literal list, and a split index between positive and negated literals. The propagation side already keeps compact per-rule and per-constraint atom data for the whole run. I want the reason walk to take its atoms from that same run data, so that it costs fewer indirections. Its results must not change: the same atoms get visited and the same blockers get picked.

The reason walk has two jobs when it expands a rule reason. It visits every atom of the rule, or, when a rule blocks a head atom, it finds the blocking literal assigned before the limit on the lowest level. Today visitRule and lowestBlocker take a GROUNDRULE. They iterate *r.head, check r.body for null, and walk r.body->literals. Each literal is classified by comparing its index against firstNegative: a positive literal blocks when it is false, and a negated one blocks when it is true or must-be-true. Constraint reasons walk the body literals of the ground constraint. Every step goes through a pointer into the ground program, and that memory is probably nowhere near what propagation has just touched.

The run already keeps per-rule data in ruleShapes and ruleAtoms. A shape gives a start into one flat int32 array plus the counts of heads, positive atoms and negative atoms, laid out in that order. Constraints live in a record reached through constraintAt of a handle, with positive and negative counts and the atoms following at CONSTRAINT_ATOMS. So the walk can drop the ground objects and work from a rule index. The head, positive and negative ranges then become three pointer ranges over one contiguous block, and the firstNegative comparison inside the loop goes away. A rule without a body needs no special case, because its positive and negative counts are just zero. Constraint atoms are stored unsigned, so I cast them to int32 before visiting.

One alternative is to keep passing GROUNDRULE and only tighten the loops. That still pays for the head and body indirections, which is the cost I want gone. Another is to also change headOccurrences and the unfounded-set code to hold rule indices. That reaches further than this walk needs. For now I map a GROUNDRULE pointer to its index with g.ruleIndex at the two places that still start from one: the support case and the blocker search in expandUnfounded. REASON_RULE already carries the rule number in item.data, so it indexes ruleShapes directly. REASON_CONSTRAINT has to go through constraintHandles to find its record.

Order is the subtle part. lowestBlocker keeps the first atom it finds on a given level, because it only replaces the current best when the new level is strictly lower. visitRule pushes atoms onto walkStack in the order it visits them. So the blocker chosen, and possibly the order of the walk, depend on the atom order. The old order was heads, then body literals in body order, with positives before firstNegative. The run records should hold heads, positives and negatives in that same order. I still need to check how ruleAtoms and the constraint records are built: whether atoms are copied in the same sequence, and whether duplicates are dropped or literals reordered. If either happens, learned reasons could change quietly.

Nothing else in the walk changes. The limit test on assignStamp, the other() filter that excludes h or atoms of the same component, and the fallback to visiting the whole rule when no blocker exists all stay as they are. The comment on visitRule should now say where the atoms come from.

A test should run a set of programs before and after and require the same models and the same choice-point and conflict counts. That is the quickest way to catch a difference in order or content. It should include disjunctive heads, so that visitBlocker excludes the right head atom, and bodiless rules. It should also include constraints with negated literals, so the positive and negative counts are both exercised, and programs with unfounded sets, so the ruleIndex path in expandUnfounded is covered.